Every screenshot PNG is encoded from scratch, even when almost nothing on screen has changed since the last one. Moving the pointer a little still means deflating every band of a 1280 x 800 frame again. That wastes CPU on each capture and adds latency. We want an encoder that can be kept between screenshots and skips the work for unchanged regions. It should also be able to encode while the pixels are still arriving. Its output must stay byte-for-byte the same as a fresh encode, so that clients and tests see no difference.

Today the encoder cuts the filtered rows into bands. It deflates each band on the data-parallel pool, with the up-to-32 KiB of filtered rows before it as a preset dictionary, and then joins the bands' adler values. Every call builds every band anew. The filtered bytes of a band depend only on its own rows and the row above its first row. Its compressed bytes also depend on the dictionary rows, and the first dictionary row is filtered against the row above it. Since zlib gives the same output for the same input and dictionary, a band is a pure function of a known range of source rows. That range runs from one row above the dictionary's first row down to the band's last row.

So I mean to keep a PngEncoder object that holds its bands and a copy of the pixels they came from. On the next encode of the same size, a band whose read range matches the kept pixels keeps its deflated bytes and adler. Only stale bands are deflated again. I'll put the dependency bounds into two helpers, dictionary_rows and first_row_read, so the dictionary and the staleness check use the same sums. deflate_band must now reset used and error, since a band object outlives one run. It can also reuse a big enough output buffer. A different width or height throws away what is kept.

Another option is to diff whole frames and send deltas. That changes the output, which I don't want. Hashing rows is also possible, but comparing against a kept copy is exact and cheap next to deflate. For pixels that arrive over time I'll add begin, rows_final and finish. A band can be judged and deflated as soon as all its rows are final, which overlaps capture with compression. The catch is a begin that never reaches finish. Its early bands came from pixels that may never be the final ones, so an unfinished begin must void what is kept. Otherwise a later run could reuse bands built from the wrong rows.

There are edge cases. A change in the first row a band's dictionary reads, or in the row that row is filtered against, must make that band stale even though neither row is inside it. Changes in the first and last rows test the ends, where first_row_read clamps at 0. A change in every row makes everything stale. Going back to "nothing changed" must still match. The detail::encode_png wrapper stays as a one-off fresh encoder, so tests and the benchmark have a reference. The benchmark gets a kept-encoder case with a small pointer moving between two spots.

The tests need a band whose output really does depend on those boundary rows. For 1280 x 800 on 16 threads there are 31 bands. Band 9 starts at row 232, and its dictionary is the last 32 KiB of rows 225–231. I fill the image with small signed values so most rows filter to None. I make row 225 equal row 224 plus such values, so it filters Up. Then I copy part of that Up residue into the start of row 232. Deflate then finds a long match reaching back almost the full window, and that match is right only while rows 224 and 225 are unchanged. Each step compares the kept encoder against a fresh one, and one more step checks that a new size decodes correctly.

A second test streams 137-row pieces, so band edges and piece edges fall out of step, calling rows_final after each piece. It runs three times: with nothing kept, after some rows change, and after an unfinished begin that fed different pixels for the first 411 rows. Each run is compared with a fresh encode.